The plugin editor window can be dragged down to 40 pixels a side, and a saved size as small as 41 × 41 is restored on reopening. At such sizes the panel's text becomes unreadable. I want the editor never to go below the size at which every text still reads (800 × 600), both when the user resizes and when it opens from a saved size. A saved size smaller than that should open at the design size. This matters because a tiny window looks broken and can't be used.

Right now the editor uses a single limit, `minSize` = 40, for both width and height. It goes to `setResizeLimits` as the minimum, and `usableSize` accepts a saved side when it is strictly greater than 40 and no larger than the design size. So a 41 × 41 saved size is honoured, and the existing test expects the panel to sit inside it at 41 × 30 to keep 4:3. That is the case I want gone. Text in the panel stays readable only from about 800 × 600 up, with 7-pixel capitals there, so that is the real floor.

I'll split the limit into `minWidth` = 800 and `minHeight` = 600. They feed `setResizeLimits`, and `usableSize` gets a per-side check of `saved >= min && saved <= design`. The comparison becomes inclusive because 800 × 600 itself is readable and should be accepted, unlike the old exclusive `> minSize`. The maximum of `maxWidth` and twice the design height stays as it is. A saved size below the minimum on either side falls back to the design size, matching how an unusable side already behaves, rather than being clamped up to the minimum. When the editor sits in a window of its own, the host's constrainer may not reach the window manager. So I'm also adding a `WindowSizeHints` member, constructed with the minimum, so the OS enforces it too. That type lives in a separate header I still need to include.

The tests should pin down several things. The constrainer minimum should read 800 and 600. Checking bounds of 290 × 104 should grow them to 800 × 600. For `initialSize`, 41 × 41, 799 × 600 and 800 × 599 should each open at the 1182 × 886 design size, which covers both one-pixel-short edges. The old 41 × 41 panel-layout expectation goes away.